Resolving a path without regard to letter case is slow in folders with many entries. Each time a path part is missing as written, every name in that folder is listed, fully sorted and converted to upper case over and over, only to pick one entry. The sorted folder listings pay the same repeated conversion cost. I want both to be noticeably cheaper with identical results. A path must resolve to the same entry as before, including when several names differ only in case, and listings must keep exactly their present order.

Today `Nombres` sorts with `OrdenSinCaso`, which calls `Clave` (that is, `Mayusculas`) on both names at every comparison. The upper-case form of each name is therefore rebuilt many times during a sort. `ResuelveRuta` adds to this. When `UneRuta(resultado, parte)` does not exist, it calls `Nombres(..., 0)`, sorting the whole folder only to walk it and stop at the first name whose key equals `Clave(parte)`. One lookup costs a full sort plus a conversion of nearly every name, even though only one entry is wanted.

For the listing, I compute each key once. I collect pairs of key and name, sort them with the plain pair ordering and strip the keys. Pair ordering compares the key first and then the name by bytes, which is exactly what `OrdenSinCaso` did. So the order, including the byte-order tiebreak for names equal but for case, stays fixed. I keep that tiebreak as a small comparator `Antes` on precomputed keys, because the lookup needs it too.

For the lookup, sorting is unnecessary. I only need the entry that would come first among the matches. A single pass over the directory does it: test each name for equality without case, and keep the smallest match under `Antes`. To make the test cheap I use an equality check from the text module, `IgualesSinCaso`. It rejects names of different byte length at once and compares character by character, so `Mayusculas` runs only on actual matches. That relies on case pairs having UTF-8 forms of the same length. I also rely on it agreeing with "upper-case keys are equal" for every name, invalid byte sequences included, where it compares raw bytes. That agreement probably holds, but it still needs a look against `Mayusculas`, because otherwise a path could resolve to a different entry than before.

Edge cases: an empty folder argument still means ".", and a directory that cannot be opened yields no match, so `buscando` turns false as before. I use an empty result as the "not found" marker, which is sound because no directory entry has an empty name. Entries of every type still match, as they did with `tipo` 0. When several names match, the one with the smallest key wins and byte order breaks ties, so the choice equals the first in the old sorted listing. "." and ".." are still skipped by the caller. The `FicheroAnexo` comment now says its path is resolved without regard to case, which fits this path.

Tests should pin several things. A mixed-case path such as "Datos/Lista.TXT" must be found when asked for in lower case. A folder holding two names equal but for case must resolve to the byte-order first one. A missing part must stop the case search for the remaining parts. Listings must come back in unchanged order for names like "b", "A", "a". The equality function itself needs checks for "ñ"/"Ñ", differing lengths and invalid bytes.